The test helper that runs the built programs on Windows always hands them a standard input file and merges stderr into the same pipe as stdout. Tests therefore cannot tell what a program wrote to stdout from what it wrote to stderr. They also cannot start a program with no standard input at all, which is how some launchers start tmflash and a case tmflash now has to survive. The helper should let a test omit standard input entirely and should return stdout and stderr separately, matching what the POSIX helper does.

Today `run_program` always writes `stdin_text` to a temporary file and opens it as the child's standard input. It creates one pipe and gives its write end to the child as both `hStdOutput` and `hStdError`, then reads everything back into `run.raw` and normalises line ends into `run.output`. That is the "< file 2>&1" shape described in the header comment. Two things follow from it. A test can never see a program that starts with no standard input, and any message a program prints to stderr is mixed into the output, so a test cannot check which stream it went to. The new `--check` path and the early call to `open_standard_streams` in `main` both care about exactly those two things.

For the missing input I am changing the parameter to `std::optional<std::string>`. When it is empty, `hStdInput` stays a null handle, which is what a launcher with no input passes. When it is present, the temp file is written and opened as before, and a failed open still returns an empty run. I am not using the NUL device, because a program that reads from NUL gets a valid handle and sees end of file immediately. That would never exercise the case where the handle is absent. Existing callers that pass a `std::string` or a literal probably still compile through `optional`'s converting constructor, but that is worth confirming.

For stderr I am using a temporary file rather than a second pipe. With two pipes and a single reading thread, the child can block writing to the stderr pipe while I am blocked reading stdout, and the run deadlocks. Avoiding that would take threads or overlapped I/O. A file opened with `CREATE_ALWAYS`, `GENERIC_WRITE`, `FILE_SHARE_READ` and an inheritable security attribute never fills up. I read it only after the stdout pipe reaches end of file and the handles are closed, using a small `read_all` helper built on `open_file`. Its text goes through `with_lf_line_ends` into a new `run.errors` field, so `BinaryRun` has to gain that member in its header. The POSIX helper does the same with `<&-` and `2>file`, so both platforms give tests the same view.

The error paths need care. If the input file fails to open, I return before creating the stderr file. If either the stderr file or `CreatePipe` fails, I close whatever did open, checking `in` for null and `err` against `INVALID_HANDLE_VALUE`, since a null `in` means there is no input handle and `INVALID_HANDLE_VALUE` is how the stderr file fails to open. After `CreateProcess`, I close the parent's copies of `err` and `write_end` whether or not it started, and close `in` only when there is one. If the process never starts, the stderr file is simply empty and `errors` comes back empty.

Some callers probably relied on stderr text appearing in `output`, for example usage or fault messages. Each of those tests needs a look and may need to assert on `errors` instead. The header comment also has to describe the new arrangement.

Tests should check several things. A run with no standard input starts, and the program does not treat the first file it opens as its stdin. A `--check` call without a list file puts its message in `errors` and leaves `output` free of it. Normal output still arrives only in `output`. CRLF line ends in stderr come back as LF.